In a window that has a frame pacer, a text box that draws its own text asks for its repaint on every text change directly instead of through the pacer. Its repaints should be paced like the other widgets', while every new text still gets painted, not only the first.

Today, when the text changes, the textChanged handler in the TextBox constructor marks the layout dirty and, if drawsOwnText() is true, calls update() at once. QLineEdit's own layout stays empty then, so this call is the only thing that brings a repaint. In a window with a FramePacer that request skips the pacer, so text boxes are not paced like other widgets. Lamp is moving its queued repaint check onto the pacer in the same way. Where FramePacer::of(this) finds no pacer, calling update() directly is still right.

With a pacer, I hand it a callback that calls update(), and I keep an m_updatePostponed flag, a new member the header also needs. Changes that arrive while a request is pending return early. The pending update() paints whatever the text is by then, and clearing the flag inside the callback lets the next change queue again. If a later change were ever lost, only the first text would show. A test in a paced window should set several texts in turn and check that each one brings a new paint event. I still need to check that the pacer drops the callback when the box is destroyed.